In lattice (quasi) resampling mode, the unit weights for each replicate come from a deterministic grid that is only rotated by the replicate number, with no randomness at all. Replicates are therefore not independent, and the lattice standard errors from Uno's concordance and the ROC code can differ from those of the random generator. Each replicate should get a fresh random order of the N grid points, with a random shift, drawn from the seeded stream. This keeps lattice standard errors in line with generator ones for the same seed.

Right now zranexpsums in quasi mode sets unit q's uniform to (unit + b + 1)/N and wraps it into (0, 1]. The seed plays no part. Each replicate is the same sequence moved along by one, so neighbouring replicates are almost identical and the spread across replicates is not a real bootstrap spread. I want a stratified lattice instead. Draw one shift U, then Fisher–Yates shuffle the indices 0..N-1 from the top, and give unit q the value (perm[q] + 1 − U)/N. Each replicate still puts exactly one point in every stratum, but the order and the offset are random. Fewer than N storage slots won't do, because the shuffle needs the whole permutation. So zranexpsums gets a perm buffer of N int32 values from the caller. It has to reject a null buffer, N < 1, or N above the int32 range.

Both callers have to allocate the buffer: the Uno row in zunorsmp and the ROC work area in zrocrini. Each one checks N ≤ 2147483647 first and fails as out of memory when the check or the allocation fails. Both must also free it in their close paths. The b argument is no longer used. Tests should rebuild the uniforms with the same draw order, U first and then one draw per swap, and check that lattice SEs at B = 400 come within 10% of the generator's.